The shared test-support code exposes two byte-writing helpers, little-endian and big-endian, in its public header, even though only the file builders (BMP, GIF, PNG, JPEG) use them. The PNG builder also carries an Adam7 interlace option and pass-cutting loop that the suite no longer needs. In the header, the JPEG builder's declaration sits apart from its own comment. I want this support code smaller and easier to read, with no internals in the header. Every builder must keep producing exactly the same bytes for the layouts tests use, so the existing format tests stay meaningful.

Right now the support file defines `PutLE` and `PutBE` at namespace scope, and the header declares them, so any test can call them. They differ only in the order they emit the low `count` bytes. `Bmp` is defined at namespace level before the anonymous namespace that holds `LiteralLzw` and `PutChunk`. `Gif`, `Png`, `PutChunk` and `Jpeg` all call one helper or the other. `Png` also takes an `interlace` flag. It writes that flag into IHDR and, when set, walks a table of Adam7 pass origins and steps to slice each row into pass pixels. Otherwise it prefixes each row with a zero filter byte.

The helpers are implementation details. Having them in the header invites tests to hand-assemble bytes instead of describing a layout. I'll fold both into one `Put` with a `big` flag that flips the byte index, and make it file-local in the anonymous namespace. I could keep two static functions, but one loop with a reversed index says the same thing with less code. Because `Bmp` will then depend on a file-local helper, it has to move below the anonymous namespace, next to `Gif` and `Png`.

While moving `Bmp`, I'll group the runs of equal-width fields into loops over braced lists. Order and widths must not change. File size, reserved, pixel offset and header size are 4 bytes each. Width and height are 2 bytes for the 12-byte core header and 4 otherwise. Planes and bits are 2 bytes. Non-core headers then get compression, image size, 2835 twice, colours used and a zero. The mask placement, the resize that zeroes the V4/V5 colour-space fields, and the palette entries stay as they are. In the braced lists every element must deduce to one type, so I need `0u` and `2835u` literals. I also need to check that `compression` and `headerSize` are `uint32_t` and that width and height fit `int32_t`. A negative height for top-down BMPs still goes through `uint32_t(side)`, so its two's-complement bytes, and the 2-byte truncation in the core case, come out as before.

For the other builders, `Gif` writes screen width and height as 2-byte little-endian and the colour table as 3-byte big-endian. `Png` writes width and height as 4-byte big-endian. `Jpeg`'s frame header fits in one byte list: the length high byte is zero and the low byte is `8 + 3 * components`. That matches the old 2-byte form only while the length stays under 256, i.e. up to 82 components. Callers probably pass 1 or 3, but I should confirm that. Height and width are split into their two bytes directly.

Dropping PNG interlacing means removing the `interlace` member from `PngLayout`, writing a constant zero interlace method in IHDR, and building the raw stream as filter byte plus row for each row. Any test that sets `interlace` will stop compiling, so I need to find those uses and remove or rework them. Building the stream by repeated `Concat` is quadratic, but test images are small, so clarity wins.

In the header, the `PutLE`/`PutBE` declarations and the `interlace` member go. The `Jpeg` declaration moves up under the comment that describes it, ahead of `Sketch`. The GIF layout comment can shrink to one line. For tests, the format-probing cases are the real check: BMP (bottom-up and top-down), GIF, PNG at several depths and sizes, and JPEG behind a failed PNG must still report the same type, width, height and depth. Comparing the new builders' output byte for byte against the old output for a few layouts would pin the refactor down even more tightly.